Today `get --out FILE` overwrites an existing parameter file without asking, and it only finds this out after it has already talked to the sensor. It should refuse to overwrite an existing file unless the user passes `--force`, and the refusal should come before anything reaches the sensor.

The header declares the pre-transport checks that the command table runs before the link opens. Right now only `send` has one, CheckSendInput, which makes sure nothing reaches the sensor when the input file is unusable. `get` has no such hook, so CmdGet reads the hardware record and all parameter sets, and only then writes `--out`, replacing whatever file is there. I want a CheckGetOutput next to it. It fails with EXIT_CANT_CREATE when `--out` is set, `--force` is not, and the path already exists. Then the `get` entry in kCommands can take "force" as an option and name this check. I put the test at the earliest hook rather than inside CmdGet, so a refused overwrite leaves the sensor untouched. I also update the comment so it describes both checks.

Edge cases: without `--out` the output goes to standard output, so there is nothing to check. QFileInfo::exists also counts directories, which is fine because they must not be overwritten either. Tests should pin down three things. An existing file without `--force` gives EXIT_CANT_CREATE, the file is unchanged, and the port is never opened. `--force` goes through to the transfer. A missing file goes through with no flag.